When an archive entry needs a password, the prompt quotes the entry's name. On a Windows console, names with non-ASCII characters come out garbled in that question, even though the same names print correctly in ordinary console output. The prompt should show the entry name as the engine knows it, in its own ANSI code page. Control characters in the name should still appear as "?" so that a crafted name cannot mess up the prompt. Names made only of plain ASCII must look exactly as they do today.

Today `AskPassword` builds its question from `Printable(entry)`. `Printable` does two things. It replaces every byte below 0x20, and 0x7F, with '?'. Then, under `_WIN32` and when `outputIsTerminal_` is set, it converts the text with `zf::os::AnsiToOem` so it suits a console showing the OEM code page. That conversion is right for text we write to the console ourselves. The string passed to `zf::os::InputQuery`, though, is read in the engine's own ANSI code page, so an OEM-converted name gets misread there and non-ASCII characters are garbled. On other platforms the name probably looks the same either way.

I will split the control-character step out into a static `Console::WithoutControls`, which takes the string by value and returns it with controls replaced. It is static because it depends on no console state. `Printable` calls it first and then does the OEM step as before, so its output does not change. `AskPassword` uses `WithoutControls` directly, with a comment noting that the question is asked in ANSI. I prefer this to adding a flag to `Printable`, which would blur what it promises to return. The header needs the new declaration. While I'm in the file, I'll build the strings in `FitName` and the progress bar line with `append` instead of chained `+`. The text produced stays the same.

A test should pin down that a name containing a control byte reaches `InputQuery` with '?' in its place. It should also check that bytes at 0x80 and above reach it unchanged, even when output is a terminal. `Printable` should still give the same results as before. `FitName` should still cut at a UTF-8 boundary and prefix "...", and a progress line at 0% and at 100% should look as it does now.